The View menu's entries for showing or hiding the project panel and the project find dock are labelled with the docks' window titles. Those titles change to the project's name, so the menu items change with them and lose any mnemonic. They should keep fixed, translatable wording with mnemonics, and be individually addressable like the other View menu items.

Today ProjectCommands inserts panel_->toggleViewAction() and find_->toggleViewAction() into the View menu, right after the item named "viewStatusBar". A QDockWidget's toggle action takes its text from the dock's window title and rewrites it whenever that title changes. Since the docks are titled after the open project, the menu shows the project name instead of a stable label, with no mnemonic. The actions also have no object name, so nothing can find them the way the status-bar item is found by name.

I'll give each toggle an object name, "viewProjectPanel" and "viewProjectFind", and set its text from UiText with the keys "menu.view.projectPanel" and "menu.view.projectFind". Setting the text once isn't enough, because the dock overwrites it on the next title change. So I'll connect windowTitleChanged to put the text back, with the toggle action as the context object. The insertion point and order stay as they are. A small table of dock, name and key keeps the two docks handled the same way. Those UiText keys probably need entries added wherever the strings live. A test should change a dock's title and check that the menu text and object name stay put.